The destinations list is always sorted by name, and clicking a column header does nothing. Users want to sort by type, hot folder, name or code, in either direction. The current selection must stay selected through a re-sort so that the edit panel keeps showing the same destination.

At present, DestinationsEditor::sortItems runs a stable sort over m_items with a fixed lambda. The lambda compares record names case-insensitively. It first remembers the selected record's name and afterwards finds it again with indexOfName, so the selection follows the record. Nothing outside the editor can change that order. The table model now overrides sort() so that header clicks reach the store. The store therefore needs a way to take a comparator. I will keep an optional std::function member in the editor and have sortItems use it when it is set. When the function is empty, sortItems falls back to the name comparison.

I prefer injecting a comparator to storing a column and an order inside the editor. The column meanings and listsBefore live in the rules layer, which keeps the editor free of knowledge about the UI. setOrder stores the function and re-sorts between beginResetModel and endResetModel, so any view stays consistent. Later inserts and renames also call sortItems, so they keep whatever order the user chose. A test should check three things: that setOrder reorders the items, that the selected record is still selected afterwards, and that passing an empty function restores the by-name order.